When a formatting element is pushed onto the list of active formatting elements, the check for three earlier equal entries compares tag names as strings for every entry walked back to the last marker. Documents with many repeated formatting tags pay for this. Make the scan cheaper without changing which entry gets evicted.

Right now pushOntoListOfActiveFormattingElements walks the list from the end back to the first null marker. For each entry it compares entry->tagName() with element->tagName() as text and then, if they match, compares attributes. Once it counts three equal elements, it removes that entry. The text comparison runs for every entry, even though elements already carry a tagNameNumber. That number is probably an index into a known-name table, which makes an integer compare enough to tell two names apart.

I read the element's number once before the loop and compare entries by number first. This is only sound if equal names always get equal numbers. Names outside the table, which I take to be those with a number at or above KnownTagNameCount, may share a number, so for them I still fall back to the text compare. I would rather do that than assume each unknown name is unique, and it still needs a check of how tagNameNumber is assigned. The attribute check and the count of three stay the same. A test should push four identical elements and expect the earliest one to be evicted. It should also cover two different custom tag names with the same attributes, which must not count as equal.